The explorer's folder tree always shows just two top-level entries: the home folder and "/". A USB stick or extra disk mounted under /media, /run/media or /mnt can only be reached by digging down from "/". Mounted volumes should appear as top-level roots of their own, after home and "/". Their names should display correctly even when they contain blanks. Home must not be listed twice when it is "/" itself. Users should be able to tick files on an external drive without having to hunt for it in the tree.

Today the constructor of ExplorerTreeModel hard-codes SetRoots with the home path and "/". Nothing knows about mounted volumes. The cleanest source for them on Linux is /proc/self/mountinfo. Its fifth space-separated field is the mount point, with blanks and other special characters written as three-digit octal escapes such as "\040". I'll put the root computation in the path helpers as a plain function taking home and an optional mountinfo text. Reading the real file only when the text is empty lets a test feed in a fixed table instead of depending on the machine. An alternative is to ask Qt's storage info or to read /etc/mtab, but mountinfo is what the kernel gives per process, and a string-in, vector-out function stays free of Qt.

I parse line by line, skipping four spaces to reach the mount point and cutting at the next space. A line with fewer fields is skipped. I keep only mounts strictly below /media, /run/media or /mnt, meaning the prefix must be followed by '/' and at least one more character. That way "/mnt" itself or "/mediafoo" don't qualify, and /proc and the real root are left out. Duplicates are dropped. Home is added first unless it is empty or "/", so "/" is never listed twice. The unescaper only decodes a backslash followed by a digit 0–7 with three characters following; anything else passes through as-is.

The model constructor then calls the new function with the home path, and the header comment on SetRoots needs updating. A test should pin the order (home, "/", then mounts in mountinfo order), the unescaped blank in "/media/ann/USB STICK", the exclusion of /proc and a bare /mnt, and that home "/" yields "/" first.